The preview tests carry rows that check the same thing twice. Typed markup being escaped and a typed placeholder being left as text are two separate rows, though both only show that whatever the user types is treated as plain text. The "shows more assets" rows also repeat near-identical cases. I want the preview tests trimmed so that each row pins down one distinct behaviour, with no coverage lost that matters. The suite should be quicker to read and cheaper to keep up as the asset tests are reworked.

In morePlaceholders_data, the "escaped" row types "<b>&" as title 2 and expects "&lt;b&gt;&amp;". The "a placeholder typed is shown as typed" row types "%TEXT2%" and expects it unexpanded. Both show the same rule: typed content goes into the template as text and is never read as markup or as a placeholder. I will fold them into one row, "a placeholder typed is escaped text", whose title 2 is "<%TEXT2%>" and whose expectation is "&lt;%TEXT2%&gt;". That one row catches escaping and also catches a placeholder that gets expanded, whether before or after escaping. The older-template row stays as it is between them.

The merged row no longer types an ampersand, so "&amp;" is not checked here any more. I need to check whether another test covers ampersand escaping. If none does, I will keep a "&" in the typed text.

In showsMoreAssets_data, "title 3 alone" looks like the "title 2" row in another form: a numbered title placeholder turns the extra assets on. "lower case" with "%title2%" expecting false sits beside "title 4 is no placeholder" and "inside another", which also expect false. I will drop both rows as probably overlapping. Dropping "lower case" means case sensitivity is no longer tested in this file, so I need to check whether it is covered elsewhere before I lean on that. This goes with the editor and combination tests, which are moving to a compact written notation. No production code changes with it.